When the song file fails to load, or the embedded song fails to parse, the program returns 1 from its main function without closing audio or shutting the libraries down. The audio thread may still be running while the process tears down. Every way out should shut down the same way the normal end of the show does, while still reporting failure with a nonzero exit status.

Today end_show flushes stdout and stderr. If audio_stalled() says the device is stuck, it calls _exit(0). Otherwise it arms a SIGALRM handler, quit_at_once, with alarm(3) so a stuck SDL_Quit cannot hang the process. That handler also calls _exit(0). Only the end of the main loop goes through end_show. The two song-loading failures return 1 directly, so SDL_Quit never runs and the audio thread may keep going while the libraries are torn down. I want those failure paths routed through end_show too. end_show therefore has to carry an exit status and not hard-code 0.

I'll make end_show take the status and return it. The stalled path then becomes _exit(status). The signal handler gets its int parameter from the signal number, not from us, so it can't receive the status that way. I'll store the status in a file-scope exit_status before arming the alarm, and quit_at_once will exit with that. The main loop's ending becomes end_show(0), and both load failures become end_show(1).

A test should check that a missing or broken song exits with status 1. If SDL_Quit hangs past the timer, the process should still end with 1, not 0.